When the connection is Oracle, the lookup helpers that open their own recordsets, ExisteEnTablaST and BuscaMinimo, should send SQL in Oracle's dialect, as other queries already do. A bracketed column such as [CODIGO] should reach Oracle as "CODIGO", so these lookups work on Oracle.

Statements that go through the translation path already reach Oracle rewritten. The test shows this with the INSERT into MA_CUENTAS, where CODIGO is double-quoted. ExisteEnTablaST and BuscaMinimo are different because they build their SELECT and open the recordset themselves. I suspect they call the connection directly and skip the rewrite, so a column written as [CODIGO] would reach Oracle with the brackets still in it. I still need to check exactly where each one opens its recordset. I would rather send them through the same open or translate helper that other queries use than add bracket handling to each helper. One rewrite point keeps the dialects consistent, and the existing error box for queries that cannot be rewritten then covers these lookups as well.

In the test I clear the captured statement list, then call ExisteEnTablaST with "[CODIGO]" and with a plain "CODIGO" (the latter also passing the optional out recordset fila), and then BuscaMinimo. The test checks the exact statements Oracle receives: the brackets become double quotes, an unbracketed name stays as it is, and MIN(CODIGO) AS MENOR is unchanged. It also checks that the calls still return the right results: both lookups find their row and the minimum comes back as 1.0.